Working out how a record's index is laid out currently needs the whole list of field bounds at once. A loader finds bounds one field at a time, so it has to keep them all and go over them again just to size the index. I want the layout worked out as each field is found, giving exactly the same answer as the span-based call, which must keep working for existing callers.

Today LayoutOf walks the bounds span in pairs. It tracks whether every field starts at the byte after the previous field ends, and whether any end exceeds kNarrowEndMask or any gap exceeds kNarrowMaxSkip. It stops early once the layout is wide. Then it returns the plain layout when the fields are adjacent, there is a separator and bounds.back() is within kPlainMaxText. Otherwise it sizes the index from the field count. Everything it needs is a running state of next position, adjacency, wideness and count. That state can live in a small accumulator with an Add(begin, end) a loader calls as it goes, plus a Layout(separator) that finishes the job. LayoutOf becomes a thin loop over that accumulator, so there is one definition rather than two copies that could drift apart.

Some details need care. The last end is recovered as mNext - 1, which would wrap with no fields, so the zero-field check must come first. The accumulator keeps checking adjacency after the layout turns wide, where the old loop stopped. That should only make the plain test stricter, but I still need to confirm it gives the same result for well-formed bounds. A test should feed the same bounds both ways and compare layouts, including empty input, gaps and large ends.